Writing a resource program is very slow. It has a row for every input of every line, which can mean hundreds of thousands of rows. Each row's total, its non-zero values per period (merged across the period's day columns), their number format and the row-total formula are all written one cell at a time through the spreadsheet object interface. I want these row items written much faster. The resulting sheet must stay the same: the same values, currency or plain numbers, the same number format, the same merges, blank cells for zero periods, and the same sum formula or 0 in the total column.

In the resource program's inner loop, `ColocaRecursos` handles each row item in steps. It writes the total into `ecpCantidad` through `ws.cells(...).Value` and then calls `ColocaFilaPeriodos`. That function rebuilds `ColumnasDeLista(e.columnas)` on every row and, for each non-zero value, calls `Value` and `NumberFormat`. When a period spans more than one column it also merges the cells through `e.app->Range(...).MergeCells(true)`, and it returns the written columns as a tab-separated string. Back in the loop, `NumberFormat` is set on the total cell, and then either `ImportesTotalesHorizontales` turns that string into the horizontal sum in column `e.c`, or, when nothing was written but the line has period columns, a 0 goes there. Every step goes through the automation-style wrappers, and some work is repeated per row even though it only depends on the line.

That per-cell path is the cost. With hundreds of thousands of rows, each `Value`, `NumberFormat` and `Range` call, plus rebuilding the column list and re-parsing the tab string, adds up. The worksheet already exposes its cell store (`Celdas()`), its merges (`Merges()`) and the workbook's format table (`Formatos()`). So I can write straight into those and skip the object layer for this hot loop. The slower path can stay for the line rows, descriptions and units, which are comparatively few.

I will replace `ColocaFilaPeriodos` with a `ColocaFilaItem` that takes a small `ColumnasPeriodo` struct holding each period's first column, last column and first column's letters. I compute this once per line, right after `ColocaLinea`, using the same end rule as before: the next start minus one, or `e.c - 1` for the last period. The function writes the total and the values with `PonMoneda` or `PonNumero`, chosen by `if constexpr` on whether `Valor` is `Moneda`, so currency stays currency. It gives every cell it writes except the one in column `e.c` the same format id, adds merges with `Combina`, and builds the formula as "=" followed by letter+row terms joined with '+'. If no period has values, it puts `PonEntero(0)` in the total column. If the line has no period columns at all, it writes no total cell, which is what the old `!e.columnas.empty()` check did. Simply keeping the string-returning helper and feeding `ImportesTotalesHorizontales` would keep the per-row parsing and its own cell writes, so I drop that call here. I still need to check the exact formula text it produced so the new one matches, and whether anything it reported into `sErrores` matters for this path.

The format id needs care. `NumberFormat` on a fresh cell probably starts from the default format and swaps in the number pattern. So I take `Formatos().Formato(0)`, set `integrado` to 0 and `numero` to `kFormatoImporte` or `kFormatoCantidad`, and intern it with `Id`, once per call of `ColocaRecursos`. That way I don't look it up per cell, and the cells share the style the old code would have produced. I should confirm this matches what `NumberFormat` really does to a cell's format.

Zero values still `continue` and stay blank, so the file does not grow again. The loop bounds check both the period count and the value count, as before. The header needs the new struct and signature, and the include list needs the cell, format and format-table headers plus `<type_traits>`.

A test should write a small resource program, both in amounts and in quantities, and pin down several things. Totals and period values should land in the right cells, with currency kept as currency. Each cell should carry the chosen format. Multi-day periods should be merged exactly from the start column to the end column. Zero periods should stay empty. The total column should hold the exact "=A5+C5"-style formula, 0 for an all-zero row, and nothing when the line has no periods. Ideally the test also compares the output against what the previous path produced for the same data.